Clip scripts see the wrong `_root` and the wrong target paths. Today `_root` always means `_level0`, even for a clip in a movie loaded into another level. `_lockroot` is ignored, and `_global` cannot be read as a clip property. A clip's target path always begins with `_level0` whatever level it lives in. A reference to a removed clip stays dead even after a new clip appears at the same path.

Loaded movies and level-based content need `_root` to mean their own level root, or the nearest clip that locked it. They also need correct paths and references that follow the clip's path, as the player does.

In `ClipObject::GetComputed`, `_root` and `_level0` are answered by the same test, and both return the clip for `vm.Root()`. `TargetPath` simply prefixes `"_level0"` to the joined instance names. Neither looks at which level the timeline hangs under, so anything in `_level1` and above gets `_level0` answers. `_lockroot` falls through to `PropertyIndex`. That lookup probably fails, so the name ends up as an ordinary variable with no effect on `_root`. `_global` is not a computed property at all.

I'll split the two names. `_level0` keeps returning `vm.Root()`. `_root` walks up through `Timeline::Parent()` and stops at the first clip whose lock flag is set, or at the parentless top. The walk always ends, because a timeline without a parent returns. `_lockroot` gets its own branch in `SetComputed`, before the `PropertyIndex` lookup. It stores `vm.ToBoolean(v)` and returns it on reads, so scripts see a real boolean. `_global` maps to `vm.Global()` only when `vm.Version() >= 6`. Older movies still treat it as an ordinary name.

For the level in paths, I'd rather not search the levels every time `TargetPath` is called. The clip object instead records an origin when it is made: the level number and the instance names from the level root down. The Vm builds that origin in `ClipObjectFor`, and the constructor now takes it. `TargetPath` then emits `"_level" + Level` followed by the joined names.

The same origin lets a detached clip be found again. The Vm's `Relocate` walks the names from the level root, and for each step it needs a case-aware child lookup by instance name. I'm adding a static `ChildClip` on `ClipObject` for that, so the lookup sits next to the other name matching.

A removed level root has no names to follow, and the Vm side refuses to relocate it. It is worth checking that every caller of the constructor now passes an origin.

Tests should pin down these cases:
- `_root` from a nested clip in `_level1` gives `_level1`.
- Setting `_lockroot = true` on a mid clip makes its descendants' `_root` stop there.
- `_global` is undefined below version 6.
- `targetPath` for a clip in level 2 reads `_level2.a.b`.
- A held reference to a removed clip reaches a new clip placed under the same name.